Replace All is slower than it needs to be on lines with many occurrences, because each occurrence is a separate edit of the document. Most lines carry a single character format, so there is no formatting to protect on them. Replace All should do less work on such lines. Lines with mixed formatting must still keep each run's format, with replaced text taking the format of the occurrence it replaces.

Today `replaceAll` collects every match on a line with `nextIn`. It then walks them from the line's end back, selecting each occurrence with the cursor and calling `insertText`, so earlier positions stay valid. Every occurrence is a remove plus an insert in the document. When the whole block is one run of one character format, that per-occurrence care gains nothing. I can build the changed line as a string, replacing the matches from the back, then select the whole line and insert it once. That is one edit in place of one per match. It stays inside the existing `beginEditBlock`/`endEditBlock`, so undo should still be one step.

A block has one format when its fragment iterator reaches the end after at most one step. An empty block passes that check, but it has no matches. I move the `count` update ahead of a `continue` on empty matches, so the count stays the same on every path. Mixed-format lines keep the old per-occurrence loop. A rewrite there would flatten the runs, so I am not using it everywhere. The new test should build a line with a bold run and a plain run, each holding an occurrence. It should check the count, the text, and that bold ends exactly at the space after the first replacement. The existing one-undo-step test should still hold.